A SysEx send that never completes is abandoned after a fixed timeout. Two things are wrong with that. The margin is hard-wired, so tests cannot shorten it and have to wait out the full delay. And after a timed-out send gives up, its late completion can later signal the event and be taken as the completion of the next send. Timed-out sends should be truly abandoned, and the margin should be adjustable.

Today CWSTransport::SendTimeoutMs is a static function. It computes twice the cable time for the message length plus a fixed kSendMarginMs of 5000, capped at 600000. The static SendSysEx overload calls it internally, resets the event, sends with OutLongMsg, and waits. If the wait times out, it just returns false. The output buffer is still queued with the backend, so when it finishes later it signals the event. The next send resets the event before it starts, but I am not certain a late completion cannot land after that reset and be read as the new send's result. Either way, abandoning the send properly is cleaner. So on timeout I call services.OutReset(output) before returning false.

To make the margin adjustable I move it into an instance member, m_sendMarginMs, defaulting to 5000, with a setter. SendTimeoutMs becomes a const member. The static overload used by the search has no instance, so it takes the timeout as a parameter. The instance overload passes SendTimeoutMs(length). Every caller of the static overload in the search code needs to supply a timeout, which still needs a look. Tests should check that a stalled send fails within a short margin, that OutReset is called on timeout, and that a following send's result is not affected by the earlier one.